Converting from standard input to standard output uses far more memory than it should on big inputs. Today the command reads stdin into a string that keeps growing, so it briefly holds two copies at each step. It then builds the whole output as a line list and joins that into one more string before writing it. A very large subtitle file piped through the tool can therefore need several times its own size in memory. I want the stream path to hold the input once and send output as it is produced. Read errors and write errors should still be reported clearly.

Right now ConvertStream reads stdin with ReadAll, which loops fread into a 64 KiB stack buffer and appends to a string. Every time the string grows, the old and new buffers exist together. After loading, it calls doc.SaveToList into a LineList, JoinLines makes one whole string of the output, and fwrite sends it to stdout. At the peak, the document, the line list and the joined text all sit in memory together. A failed fread is not caught either: the loop just stops, and the conversion goes ahead on whatever was read.

For input I'll use ReadAllBytes on STDIN_FILENO. It reads fixed-size blocks until end of file, then copies them into one string reserved to the exact total and frees each block as it goes. If it returns false, I throw a SubtitleError built from strerror(errno). That error lands in the existing catch, which reports "not converted" with the reason. For output, I'll stream through an FdSink on STDOUT_FILENO with WriteDocument, so the document is written in large blocks and never held whole. The batch path and SaveToFile are moving to WriteDocument and FdSink as well, so all three output paths share one writer. I considered keeping SaveToList and writing the lines one at a time, but that still holds the whole line list.

Some edge cases need care. Anything already sitting in stdout's stdio buffer must be flushed before raw fd writes begin, or the order could change. If that flush fails, I report it as "cannot write to standard output". WriteDocument can throw for two different reasons: the sink failed, or the writer itself rejected the document. I tell these apart with out.Failed(), so a broken pipe is not misreported as "not converted: …". On a write failure some bytes may already be out, which cannot be undone on a stream. That is acceptable as long as the result is kFailed. The old ReadAll goes away, and cerrno and cstring come in for errno and strerror.

The fuzz target should check that streaming through a small StringSink gives exactly the bytes of JoinLines(SaveToList) for every format. I'd also test stdin conversion against file conversion for identical output, including the encoding and byte-order-mark cases. A closed or full stdout should produce the write error message and a failed result.